The JSON export code writes every object member as two separate writer calls, one for the key and one for the value. In the summary, run, settings and game-state writers this doubles the length of each function, hides the shape of the output among boilerplate, and makes it easy to drop or mismatch a key and its value during edits. I want each member written as one readable statement that pairs its name with its typed value. The emitted JSON must not change at all: the same keys, order, types and text encoding as today.

Right now write_figures, write_run and write_settings, along with the game-state writers in the sibling file (counts, stats, gauges, categories), emit each object member with a w.key(...) call followed by w.integer, w.number, w.boolean or w.latin1. Almost every member follows this pattern. The nested structures are different: "categories" with its inner object and arrays, the chain arrays, and the mark(...) helper calls all need a key followed by something more complex than one scalar. The pattern itself works. The trouble is that the pairing is only a matter of convention. If I reorder or delete a line, I can end up with a key that has no value, or a value that sits under the wrong key, and the compiler cannot catch either.

My plan is to give JsonWriter combined member writers that take a key and a typed value: field_integer, field_number and field_boolean, plus plain field for strings, which replaces the key-then-latin1 pair. Each of these has to do exactly what the matching two-call sequence does, including the comma and separator handling the writer already manages, so that the output stays byte-identical. Naming the type in the method (field_integer as opposed to field_number) keeps the choice between integer and number formatting explicit. With overloads on one name, win_rate() or a count could quietly switch to number formatting just because of its C++ type. I keep field for strings alone because latin1 transcoding is the only string path used here. I still need to confirm that latin1 accepts the same argument types that field will receive: name, betting_system12(), the view() of the windows, and the results of hint_text and stat_value_text. The dozen and column keys and kBarKeys are string_views, so the key parameter should take a string_view. ci.prefix also has to convert to it.

I am not touching anything that is more than a scalar. "categories", "chains", first_mark and ind_mark stay as key() followed by begin_object, begin_array or mark(), because a field helper would not help there. key() and the raw value writers stay in the writer's interface. Once these call sites stop using the raw writers, I should look at whether anything else still calls latin1 directly before I make any decision about it.

For edge cases: the std::clamp expression in gauges now becomes an argument, and it is evaluated once just as before. Evaluation order is not a concern because each call is a separate statement. The key order inside every object has to match the current order exactly, since any consumer that compares output textually would notice a change. I keep the sequence and the key strings exactly as they are, including "virtual_profit" for r.profit.

For testing, the main guarantee to pin down is that the output is identical. That means a golden comparison of a full summary JSON and a game-state JSON, captured before the change and compared after it. It should cover a run with non-ASCII characters in its name, so the latin1 path through field is exercised, and settings with booleans both true and false. A small unit test on JsonWriter should check that consecutive field_* calls produce correct commas, and that a field following a nested object or array closes it cleanly.